In full screen, the strip with the menu that should slide down when the pointer reaches the top edge does not work reliably. It is meant to lie over the top of the page, but the web view can draw on top of widgets that overlap it, so the strip may be hidden or unusable. Its showing and hiding also depends on pointer events that do not always reach the window: over the web view, over the strip itself, or when coming back from an open menu. The strip should appear and hide dependably and always be visible and clickable.

Today build_full_screen_strip puts the page in a GtkOverlay and adds the revealer holding the header bar as an overlay child, aligned to the top. The revealer slides down over the page. To know when the pointer is at the edge, a motion event controller is attached to window_ in the capture phase, and the menu bar's "deactivate" signal also calls follow_pointer_in_full_screen so that a closing menu can take the strip away.

Both parts are fragile. The web view may draw above widgets that overlap it, so an overlay sitting on the page is not reliably seen or usable. The motion watch only sees events that travel through the window. The web view keeps its motion for the page, and the pointer can reach the top edge over any widget, or return from a menu popup, without an event the window ever gets. The "deactivate" hook covers one of these cases, but not the rest.

For layout, I am replacing the overlay with a vertical GtkBox: the revealer is packed first without expanding, and the page after it, expanding and filling. The strip then pushes the page down rather than lying over it, so nothing overlaps the web view. The cost is that the page resizes while the strip slides in and out. I think that is acceptable, and it is what a slide-down revealer in a box does naturally. The revealer no longer needs a top valign, since the box places it.

For the pointer, I am dropping the event controller and polling instead: a g_timeout_add source runs follow_pointer_in_full_screen every POINTER_POLL_MS (100 ms) while in full screen. follow_pointer_in_full_screen takes no arguments, so it probably reads the pointer position itself. I still need to confirm that it queries the device and does not rely on an event's coordinates. Polling makes the "deactivate" connection redundant, since within a tenth of a second of a menu closing the poll notices where the pointer is, so I am removing it. A few wakeups a second, only in full screen, is a small price. pointer_watch_ becomes a guint source id in the header, with a new stop_pointer_watch that removes the source using std::exchange so that it resets to 0.

The timer is started in full_screen_changed. It only starts when fullscreen_ is set and no source exists yet, so repeated notifications do not stack timers. It is stopped when full screen is left. The source holds a raw this, so it must never outlive the window. Because of that, on_destroy calls stop_pointer_watch before the widgets are cleared, and the destructor calls it too, for the case where the process ends with the window still present. Without these calls a tick after destruction would touch a freed object. The header comments also change, describing the strip as above the page rather than over it.

A test should check the following. On entering full screen, the strip starts hidden. Moving the pointer to the top edge over the web view reveals it, pushing the page down rather than covering it. Its menus open and work, and after a menu closes with the pointer away from the edge, the strip hides. Leaving full screen removes the timer, and re-entering creates exactly one. Closing or destroying a window while it is in full screen must not leave the callback firing afterwards.